Today a database password can only be given inside the --source or --dest connection string. That puts it on the command line, where other users of the machine can read it in the process list and the shell history. I want the tool to take each connection's password some other way: from an environment variable, from a file only the user can read, or by asking at the terminal without echo when the connection names a user but no password. A password still written into the connection string should keep working, but the tool should warn that others can read it.

RunCommandLine passes options.Source straight to OpenConnection, and in import mode it does the same with options.Dest. Whatever password the user typed into the string goes to the driver as-is. The only way to supply a password is to write it into the argument, so it appears in ps and in the shell history. The options parsing presumably already records where each password should come from, as SourcePassword and DestPassword of type TPasswordOrigin. The function that merges that origin into a connection string, WithPassword, lives in the Passwords header. This file only has to call it and pass the result on.

I resolve both strings in a small helper, ConnectionWithPassword, and do it right after the log-file check and before InstallInterruptHandlers and the try block. At that point a bad password source is probably a usage error, like the unwritable --log just above. The help text lists an unset variable and a password file that others may read under exit status 2. It also keeps a terminal prompt from running while the interrupt handlers are already in place. The destination is resolved only in import mode. With --list-titles there is no --dest, so nobody should be prompted or warned about it. dest stays an empty string there.

The warning goes out only when WithPassword leaves the string unchanged and HoldsPassword says the string already contains a password. An unchanged string without a password, such as a connection that uses no login, must stay quiet. The message names the option (--source or --dest) and points at the env and file alternatives. It never echoes the password itself. The role names "source" and "destination" match the ones OpenConnection already uses, so prompts and errors read the same way.

Tests should cover these cases. There is a warning when a password is inline and no other origin is given. There is none with the env or file options, and none for a string with no password. No dest prompt or warning happens in list mode. An unset variable exits with status 2 before any connection is opened. The password text never shows up in console output or in the diagnostic log.